The disc page's field labels are wordier than they need to be. "Title (along the top):" and "Subtitle (along the bottom):" take up a lot of room in the form. I want them shortened so the form is more compact, while each label still tells the user where the text appears on the disc.

In DiscPageView's constructor, the title and subtitle line edits get their form labels through label(). Those label texts say "along the top" and "along the bottom", which repeats the tooltips. The tooltips already read "Runs along the top of the disc." and "Runs along the bottom of the disc." The long wording probably widens the label column for the whole page. My fix is to cut the labels to "Title (top):" and "Subtitle (bottom):". The fuller explanation still lives in the tooltips, so dropping "along" costs no information.

I'm changing only the visible strings. The object names txtDiscTitle and txtDiscSubtitle, with their n suffix, stay the same, so anything that finds the widgets by name keeps working. I still need to check whether any test or doc matches on the old label text, for example by searching for "along the top", and update it. A test should confirm the labels read "Title (top):" and "Subtitle (bottom):" and stay attached to the right line edits.